The info codecs have no test for a hostile offset just below INT_MAX. CartesianInfo and AngularInfo serialization and UserPosition deserialization are only exercised from small offsets, so nothing records what happens when the offset arithmetic runs past the top of int. The wanted outcome is a test that pins this down for these three codecs, in the same way as the other codec suites. It should check how far the offset moves, which bytes the encoders append, and that the decoder picks up nothing from the payload.

These codecs take an int& offset and a Payload. The encoders append to the payload and advance the offset by a fixed width. DeserializeUserPosition reads from the payload at the offset into a UserPosition and advances it the same way. The existing ShortPayload suite covers truncated input, but no test starts near INT_MAX. The probable behaviour there is that the encoders append regardless of offset and the decoder refuses reads that would leave the payload. That is worth pinning down, and the sibling suites for the config codecs and the low-level readers are getting the same kind of check.

I'll write one table-driven test. Each case is a name, an expected width, a std::function step over (int&, Payload&), and an optional input payload. That shape matches the other suites, and it lets the decoder case turn its UserPosition back into bytes for comparison. The reference for every case is the same step run from offset 0 on an empty payload. For the decoder, that reference is the zero-initialised struct. The probe starts at INT_MAX - 2 on the input, which is a 104-byte Pattern for the decoder. Comparing probe to reference then shows two things. An encoder appends the same bytes it would from 0, and the decoder reads nothing of the pattern.

The assertions are these. The offset from 0 equals the width: 24, 24 and 104. The offset from INT_MAX - 2 ends at INT_MIN + width - 3, which is the wrapped value. The probe payload equals the reference. This is signed overflow, which the sanitizer build would report, so the comment has to say so plainly. The file also needs <climits> for INT_MAX and INT_MIN.